The terminal server takes over a delivered TEMPORIX.NEU or STAMM.NEU as soon as it appears. If the delivery is still being written in place, the server may take over a half-written settings file or partial master data. That can rebuild the server from incomplete settings or leave the wrong persons in place.

A delivery should only be taken over once it has stayed unchanged for a settling time. Until then, the old settings and persons keep serving. The log should say once per delivery that it is still being written and that the take-over waits.

Today Step() fires OnNewSettings as soon as Handler.SettingsChanged() reports a delivery. It fires OnNewStamm as soon as the STAMM.NEU path under the station directory exists. Neither check asks whether the writer has finished. A file that grows in pieces, or a directory being filled, is taken over in mid-write.

I will keep one settle watch per delivery in the control thread and check it through a helper, Unsettled(). The helper calls Check() with the path, the handler clock's Ticks() and a SettleMs that lives in the TDeliveryWatch. It returns true while the state is Waiting, and fires a new OnDeliveryWaits event once per delivery, which KorTerm logs with a new text. Deferring only the affected step is better than pausing the whole turn. Settings that are still being written must not hold up master data, so an unsettled TEMPORIX.NEU skips the settings step and the master data steps go on; an unsettled STAMM.NEU makes Step return false. The settings step needs a path to watch. I will add SettingsDir(), which uses the watch's StationDir or else KonfigTerm's DataDir; the header comment says that is the same directory. If that directory is empty, the settings go ahead without a wait. Each watch is reset after a take-over, and the settings watch also resets when no change is reported, so the notice can come again next time. SettleMs defaults to kDeliverySettleMs. The existing turn tests pass 0 so that their timing is not disturbed.

A new master data file may carry the old file's time-stamp, so NewStamm must tell Ministamm to reload. A program test should trickle both deliveries in pieces. It should check that the old persons serve meanwhile, that exactly one rebuild happens, and that each wait message is logged once.